The shader and facing light comparison currently samples only the mean-lightmap faces, so patches (curved surfaces) are left out of the light statistics. Patch light should be counted per shader and shown as its own facing group, so levels with curves compare fairly against the reference.

Today the header documents addShaderLight as adding meanLightmap's samples per shader, and addFacingLight as splitting faces into "facing up", "facing down" and "walls", with 45 degrees as the border. Patch faces contribute no light, so any shader used mostly on curves looks empty, and the facing rows say nothing about curved geometry. The area code already evaluates a patch's control grid 8 x 8 per quadratic piece. I want to reuse that evaluation, generalised into a triangle visitor that also interpolates the lightmap coordinate at each triangle's middle, rather than write a second tessellator. Each triangle then gives an area and a lightmap point to sample.

Patches get their own "patches" facing bucket rather than being sorted by normal, because a curve spans many normals. The caller printing the "faces" rows therefore has to show four rows instead of three. Malformed grids produce no triangles, so they add nothing. A test should check that a flat patch's summed area matches patchArea, and that its light lands under its shader and under "patches".